"撤销上次改名" (N14) takes back the newest execute immediately, and it does not say which execute that is or report what it did. It can also be stale after tarvendi-cli writes a record. It should say when, where and what it is about to undo before undoing it. Afterwards it should show a line about what was done. When the menu opens, it should reflect what is in the journal at that moment.

In build_menus the undo command is built with only the window, the N14 action and a full-refresh callback. It sets the action's enabled state once at construction and later only after its own operations. The journal can now be written by another process, the command-line tool. Because of that, the menu's enabled state can go stale, and an undo could act on a record the user never saw.

UndoCommand will ask a question before undoing, naming the time, the folder and the counts. It also needs a way to report the result, so I'll pass a second callback that forwards text to preview_->tell, which reuses the preview caption instead of opening another box. To keep the state fresh, I'll connect the names menu's aboutToShow to UndoCommand::update. That is cheaper than watching the journal folder. The Ctrl+Z shortcut bypasses that menu, so the trigger path probably still has to reread the journal itself. A test should trigger undo, check that exactly one question box appears, and check its text ends with the folder and "2 个改名？".